Building layout records in the manual 2D arrange code is duplicated everywhere. Width and length are recomputed from corners by hand, and cut lines and pieces are filled in field by field. The test harness repeats the same work. I want one shared way to build these records so the sizes can't drift between copies.

Today the test file's free_rect helper sets x1, y1, x2, y2 itself, then works out length as x2 - x1 and width as y2 - y1. The arrange code repeats that size computation in several places: merge_free_rectangles_across_cut, append_waste, and a local resize lambda in place_piece_multi_stage. It also fills a t_cutline_2d_int field by field in append_cut. Piece construction is copied between place_piece and place_piece_multi_stage. The production code is moving to shared helpers in optim2d/layout_record_helpers.h, including make_waste_rectangle, set_rectangle_size and make_cutline.

The test should use the same constructor rather than keep its own copy. That way the expected free rectangles in assertions are built exactly as the arrange code builds them. I keep free_rect as a thin one-line forwarder so the existing call sites don't change. This only works if make_waste_rectangle fills length and width as x2 - x1 and y2 - y1, like the old code. That needs checking. The existing tests should pass unchanged, and that confirms the refactor keeps behaviour the same.